When the debris layer can't use its binned composite, because that form isn't selected or the bins can't be set up, it tries a direct composite shader instead. If that shader fails to compile, the layer still draws with a tile-mask composite program, but no tile masks are bound, so the output is wrong. In that situation the layer should show the effect output alone rather than a broken composite. Hosts with flaky shader compilers should still see a sensible picture instead of garbage.

Right now `Composite` sets `composite` to `compositePrograms[ShapeOf(in.materialRow)]` before it knows which form it will use. On the non-binned branch it tries to compile `directProgram`, and only swaps it in when `directFailed` stays false. When the compile fails, the pointer keeps the tile-mask program. That program then goes through the `!binned` early-return path with `binTex` bound to 0. This is the bug: a shader that expects per-tile masks runs full screen over the quad with no masks.

I'll pick the program only after the form is settled. Binned uses the shape's composite program. Non-binned uses `directProgram` if `IsReady()`, and otherwise gets nullptr. The non-binned early return then runs only with a real program. With no program, the code falls into the existing base pass, which draws `fxTex` everywhere with `baseProgram`, and returns before the tile draw. That reuses the base pass the binned path already draws first, so I need no extra fallback shader.

Edge cases. `directFailed` already stops recompiles each frame, and `IsReady()` tells a program that compiled earlier apart from one that never did. `EnsureBins` failing while `compositeForm` is Binned also goes down the non-binned path, so it gets the same fallback. `baseProgram` itself could fail to compile; whether `DrawWithInputs` copes with that still needs a look. A test should force the direct compile to fail on the non-binned path. It should check that the result equals the effect texture and that the tile-mask program is never bound. The binned and working-direct paths should stay unchanged.